The Reinf component can hold the certificate settings (name, file path, password, PIN) and generate event XML from TX2, but it cannot do anything with a certificate. Callers need to be able to list the certificates that have a private key, read the expiry date of the configured one, check that it can sign, sign the events of an XML text, and import a PKCS#12 file into the user's store. A3 tokens also need a configurable PKCS#11 module, and callers want to be notified whenever a certificate is tested. Every failure should be logged in the error-log folder, like the component's other errors.

Today TzelReinf only stores values. SetNomeCertificado simply assigns the field, and the class has a defaulted constructor and no link to any signing code. Its only operations are VerificarConfiguracao and GerarXMLporTX2, so a caller who has set a certificate has no way to list, test or sign with it. The signing and certificate work belongs in a library object, TzelKorbel, with its own SignerSettings and HttpSettings and an OnCheckCertificate callback. What is missing is the bridge from this class's properties to that object.

I'll hold the library as a std::unique_ptr to a forward-declared TzelKorbel. That keeps the header from pulling in the library's header. It also means the constructor, destructor and move operations have to be declared here and defaulted in the source, where the type is complete. The class becomes move-only, because TzelKorbel cannot be copied anyway. Any caller that copies TzelReinf still needs a look. I create the object lazily in Gov() instead of in the constructor, so users who only generate XML never load it. Creating it sets Modo to 3 and TipoCertificado to 2, which is a visible side effect, so the header comment must state it.

Gov() pushes the properties into both settings blocks on every call: kind, PIN and PKCS#11 module; the allowed-elements file under DiretorioTemplates() goes into SignerSettings alone. Name, path and password are pushed only when they are non-empty, so an empty property leaves whatever the library already holds. ContentType is assigned "text/xml; charset=utf-8" on every call, so that value wins over the one set at creation. OnCheckCertificate is rebound to a lambda capturing this on each call, because after a move the captured pointer would otherwise be stale. SetNomeCertificado changes too: once the library exists, a new name goes straight into both settings blocks, and a non-empty name is tested at once. Before the library exists it only stores the value, as it does now.

For errors, ListarCertificados refuses a null list with EzelReinfCheckParams. The library's std::runtime_error is re-raised as EzelCertStoreException carrying FDiretorioLogErro, so the log line lands in the right folder. GetVencimentoCertificado turns the library's time_t into "dd/mm/yyyy". AssinarEvento and ImportarCertificado need the same wrapping, and the source gains includes for zelKorbel.h, zelCertificado.h and <ctime>.

Tests should check that SetNomeCertificado does not test anything before Gov() is first called, and does test a non-empty name afterwards. They should check that the first Gov() call flips TipoCertificado to 2, that an empty name does not wipe the library's earlier name, and that a null list raises. They should check that after a move the callback reaches the moved-to object's handler, and that library failures come out as EzelCertStoreException.